When sortPending rebuilds the compacted line list, it copies each surviving line through LineArena::append, an out-of-line call with its own checks, even though room was already reserved. This copy loop is hot for large lists. Copying reserved lines should be cheap and inline.

In sortPending, every surviving item goes through into.append(items[k].text()). That is a call into the arena's source file for each line, and the space was already set aside by reserve(). I want a header-inline variant that assumes the room exists. It writes at the current free position of the last block, lowers m_blockFree by the length, and records the line in m_lines. Lines are probably mostly short, and a variable-length memcpy per line is slow. So for lengths from 16 to 32 I copy two fixed 16-byte chunks that overlap, and for lengths over 32 up to 64 two 32-byte chunks. Anything else gets a plain memcpy, and length zero gets no copy at all.

Because it assumes space, reserve() must guarantee a block exists. Today it only calls newBlock when characters exceed m_blockFree. So if every line is empty and no block exists yet, m_blocks.back() would be invalid. reserve() must also create a block when m_blocks is empty, since even empty lines point into one. Tests should cover lengths 0, 15, 16, 32, 33, 64 and 65 and check that the content matches. They should also cover an arena of only empty lines, and lines that end exactly at the edge of a block.